Sparse models always run Forward, Backward and the Baum-Welch ξ/γ accumulation in extended precision. Dense models already take a faster double-precision path when their values fit. When A's entries are not exactly representable as doubles, the sparse path even falls back to 80-bit loads on every arc. Sparse models whose A and B stay finite and normal once rounded to double should get the same double-precision treatment as dense ones. Where the doubles underflow, the existing fallback must still apply. Results should stay consistent across the two representations, and sparse models should gain the speed.

Today avant() and arriere() handle m.Creux first. They send sparse models to avantCreux or arriereCreux, which read either ADestD/ASourceD (only when ArcsDouble says every A value is exactly a double) or the long-double arrays. The double fast path applies only when pleinEnDoubles holds, and that requires !m.Creux. The same holds for esperances, which only enables its double ξ accumulation under pleinEnDoubles. Sparse models therefore never use the scaled-in-doubles computation, even though the copies ADestD and ASourceD already exist when ArcsDouble holds.

The plan is to let Construire always fill ADestD and ASourceD and to record a separate ArcsArrondis flag. That flag is true when every rounded arc stays finite and does not collapse a nonzero value to 0, and when every B entry is 0 or has a finite double of magnitude at least 2^-1000. Then creuxEnDoubles mirrors pleinEnDoubles: Creux, N >= PeuDEtats, ArcsArrondis, L <= LigneDoubleMax. enDoubles is the union of the two. In avant() and arriere() I move the enDoubles test ahead of the Creux branch and keep the PlancherDoubles check. A total at or below PlancherDoubles drops through to the existing extended-precision kernels, sparse or dense.

To avoid duplicating the conversion code, I split off produitDoubles, which picks lignesParVecteur for dense models or a new arcsParVecteur for sparse ones. arcsParVecteur walks DebutDest/Source/ADestD for Forward and DebutSource/Dest/ASourceD for Backward, summing terms in arc order. avantDoubles and arriereDoubles convert ᾱ, b and b·β̂ to doubles, call produitDoubles, and widen the result back. I am also changing lignesParVecteur to write double results and take double factors. That way dense and sparse share one contract: each s[r] is rounded once to double, and the total accumulates in extended precision with r increasing. In esperances, the double branch needs a sparse variant that uses ASourceD[k] directly instead of indexing Ah rows.

Separately, forward and backwardSeul multiply GrandeProbabilite P by each row sum, and each multiplication presumably renormalizes. I want a lightweight Produit that keeps the mantissa in extended precision and calls frexp only when a factor falls outside [2^-4000, 2^4000] or the running product leaves (2^-8000, 2^8000). Scaling by a power of two does not change rounding while everything stays normal, so the bits should match a frexp after every step. If x becomes 0, the exponent resets to 0. Valeur() renormalizes once at the end.

Edge cases need care. Indices 0 of the scratch arrays must be zeroed because N-indexed loops start at 1. A nonzero A entry that rounds to 0 would silently drop an arc, and that is why tient() compares zero-ness. The B threshold keeps products from going subnormal, and B values of exactly 0 are allowed. The Produit thresholds must stay inside the extended range so that neither 2^8000 × 2^4000 overflows nor the lower bound reaches subnormals.

Tests should cover several things. On a sparse model with inexact A values, the doubles path and the extended path should agree on log-probability within rounding. A model with tiny B values should have ArcsArrondis false. An underflowing sequence should still fall back and match. Produit should give bit-identical results to the old GrandeProbabilite products over long sequences. Baum-Welch on a sparse model should produce the same expected counts either way. The reference harness now goes through Evaluer, Decoder and EntrainerParametres with one iteration, so benchmarks exercise this dispatch.